The status bar has grown past what the default 1200-pixel window holds. With a long instrument name, both forecasts tuned (each showing its next time), long moving-average depths and a wide absorption label, the toggles run off the bar's right end. The session's message, or a tool's notice, is drawn right-aligned at that same end, over the last toggles, and a click there can hit a toggle underneath. In the default window every toggle should stay whole and clickable, whatever the labels. In narrower windows the row should drop whole buttons from its end rather than cut one off. The message needs a place where it covers nothing and where a click on it does nothing.

Right now the bar lays its buttons out left to right from x 10, each as wide as its character count at font size 18, with nothing checking the bar's width. The expiry text closes the row. The session's message, or a tool's notice in its place, is added as a plain text at 1200·dpx − 10, right-aligned, on the status bar's layer. With the widest labels the row goes past the window's edge, and the message sits on top of whatever toggles reach the right end. The message is not interactive, but the toggles under it are, so a click on the message can run a mode command. That is the bug. The row was never measured, and the message shares its space.

There are two fixes. First, the row must fit. I measure each button the way the renderer measures it: runes times 7/12 of the font size, times dpx. I build the full element list, from the instrument through the last toggle, and try it at 18. If it does not fit between the 10-pixel margins, I shrink the font toward a floor of 13. Only at 13 do I start leaving out whole elements from the end. Every button keeps the one font size, so the row still reads as one line. I keep the expiry only when it fits whole after the last toggle. I considered wrapping onto a second line or clipping the last button. Wrapping would eat chart space, and a clipped button's target is ambiguous. Shrinking first keeps everything reachable in the default window. The default instrument's untuned row still fits at 18, so most users see no change.

Second, the message moves off the bar. Its own line goes in the chart view, just under the bar, right-aligned 10 pixels in from the chart's right end. In the test that end is at (1200 − 108)·dpx, which is probably where the price axis starts. The line goes on the tools layer, and that layer's comment should say so. The draw pass gets a separate step after the bar for it. Drawing the line in the chart means it can never overlap a toggle, and a click on it hits nothing clickable.

The edge cases are as follows. When the menu is open it covers the chart's top, so the message line must not show until the menu closes. A lost connection still shows alone, with no message line. A notice replaces the message rather than stacking with it. At display factor 2 the font sizes and widths scale with dpx, but the 10-pixel margins do not. Names beyond ASCII are still measured by runes.

The tests need a real offscreen window with the main views, with the loading view removed. That lets me map view coordinates to window pixels and send real clicks. Older tests that expect the full-size row get a 2000-pixel window, so fitting does not change them. The old tests of the right-end notice and message go away. The end-to-end tests need a look: the instrument-name check can no longer assume the button reaches its full width, and the notice check must look under the bar, inside the chart.

The new tests should check several things. For each of the longest label sets, at both factors, every button is present in order with its identifier, does not overlap the previous one, ends inside the margin, is exactly its measured width, and is at least 13·dpx. For narrowing widths, the row shown is always a prefix of the full row, never grows, and uses font 13. The expiry appears at 2400 but not at 1200. For the message line: its box covers no interactive button, clicks on it produce no object click, its position and style are right, the bar is unchanged by it, and the menu hides it.